Message boxes are chosen by plain string keys. Callers write literals like "MessageInterruptedRingPutBack" or "MessageIncorrectPicture" and store them in S.MessageKey, and handlers are registered under the same kind of string. If a key is misspelled at a call site or in a registration, nothing catches it. The box simply fails to match at run time. Every message key, starting with the interrupted-rename recovery messages in this file, should be checked when the code compiles, so that a typo or a stale key stops the build instead of silently showing the wrong message or none.

Today Show in the recovery code takes a const char*, wraps it with QLatin1String into S.MessageKey, and calls MessageShowWork. The recovery handler is registered through RegisterMessageWork under the literal "MessageInterruptedRingPutBack", and TellOfInterruptedRenames passes that literal and three others as raw strings. The lookup is string equality, so a typo on either side goes unnoticed until that branch runs. These recovery branches only run after an interrupted rename, so they are exactly the ones that seldom get exercised.

The fix is to make S.MessageKey an enumeration, MessageId, whose enumerators reuse the existing key names. I keep the names, odd spellings such as MessageFisrtTimeMode included, so that any mapping from key to text needs no renaming. The same conversion has to happen everywhere at once, because S.MessageKey changes type. That covers the little wrappers elsewhere (ShowSystem, Refuse, WorkMessage, Conflict), direct assignments in Main, and the comparison in FrmMessage::TextInput0_KeyPress, which now compares against MessageId::MessageGetUserName and MessageChangeUserName. RegisterMessageWork must take a MessageId as its first member. Here Show changes to take MessageId and assigns it directly, and the three other call sites pass MessageId::MessageInterruptedRingPutBackDone, MessageInterruptedRingKept and MessageInterruptedRename. S.MessageReply stays a string compared against "PutRingBack", and its flow is unchanged.

I also need to check that whatever turns the key into displayed text now indexes by MessageId and covers every enumerator. A missing entry would be the new form of the old silent failure. Tests should pin that each recovery path sets the expected MessageId before MessageShowWork runs. They should also check that answering the put-back offer still yields the "PutRingBack" reply through the registered handler, and that the user-name key filter applies only under the two name keys.